When a residual block is reconstructed, the inverse transform searches the coefficient array again to find the corner that holds non-zero levels. Yet the parser already saw every level as it wrote them. For non-skipped transforms, the decoder should reuse the extents found during parsing, so reconstruction skips that search. This matters most when blocks are large and levels are sparse. Output must not change, including when the CTU being reconstructed was not parsed by the same decoder object, or was not its most recent parse.

Today TDecCu::reconstructCtu only forwards to m_reconstructor, and xResidualBlock hands the coefficients to invTransformBlock with no knowledge of where they lie. dequantizeSparse then finds the extent on its own. parseResidualCoding can track the largest column and row with a level as it writes each raster position. The last scan position always holds a level, so width and height are at least one. parseCtu stamps the CTU with this decoder and the serial it gets from m_extents.startCtu(), and it hands m_extents to the entropy front. In reconstructCtu I pass the table only when ctu.parsedBy() is this and the parse serial equals m_extents.serial(). Otherwise I pass null, so the code falls back to searching.

The table is per decoder and is overwritten by the next parse. The stamp check guards against a table left over from another CTU, or from a different decoder object in parallel setups. In xResidualBlock I compute the component offset once, look up the extent with m_extents->find, and store it in params.extentWidth and params.extentHeight. The transform clamps these to the block size and treats a zero dimension as unknown, so it searches in that case. Transform-skip paths ignore the extent. A test should decode streams with sparse and dense blocks, then interleave parse and reconstruct across two decoders, and check that output is bit-exact with the searched path.